Tile textures are decoded whatever their declared size. A terrain tile at a given resolution only ever needs that many texels per side plus a one-texel border, yet a local, HTTP or cached file many times larger is decoded in full and held in memory. Such a texture should be refused before decoding, with an error naming the file, while the same file is still accepted where a finer resolution asks for it. Separately, when the server answers something other than found or missing, such as a redirect or a server error, the cache fails silently. That should produce one warning per repeated status, and 404 should stay quiet.

Today all three storages hand a tile texture to `readImage`, which calls `readAllowedImageFile(path)` with no size limit of its own. `LocalStorage::getTexture`, `HttpStorage::getTexture` and `CacheStorage::getTexture` all know the resolution they asked for, but they drop it before the read. So the decoder never learns what size to expect, and an oversized JPEG is decoded and allocated in full before anything can object. The reader accepts an `ImageLimit` of width and height, so the limit can be supplied at the point of the read.

I'll add a small helper next to `readImage`, `readTileTexture(path, resol)`. It passes a limit of `resol + 2` on both sides, because the tile geometry leaves out the outermost texel on each edge and a real tile therefore carries one extra texel per side. All three `getTexture` paths go through it. Putting the check in the read means the refusal comes from the reader's own path and its existing message about declared versus allowed pixels, rather than from a check after decoding, which would come too late to save the memory.

The cache path needs more work. `readFetched` takes a plain function pointer `T* (*)(const std::string&)`, and a reader that has to carry `resol` cannot be passed that way. I could add a second overload or a resolution parameter, but I'd rather generalise the template to any callable, returning `decltype(read(cacheName))`. Existing callers such as `getQuad` keep passing `readHeightField` unchanged, and `getTexture` passes a lambda that captures `resol`. The declaration in the header has to change to match. The decode-failure handling stays the same, so a refused oversized texture yields null, the cached file is removed with the existing ERROR, and it is fetched again next time. That's acceptable, since keeping it would only refuse it again.

For the status problem, `fetch` currently lets anything other than `statusOk`, or `statusNotFound` when `missingIsEmpty`, fall through to a quiet `false`. I'll add a `RepeatedWarning refusals` member to `CacheStorage`. A 200 calls `succeeded()`, which probably resets it. A non-negative status other than 404 logs a Warning with the server, port, status and path, gated by `shouldLog` keyed on the status text, so a run of 301s is said once and a different status such as 500 is said again. Negative statuses are probably transport failures that are reported elsewhere, so I'll leave them out. 404 is a normal answer for absent tiles and must stay silent. While I'm in the header, I'll make the coarse file names `coarseHeightsFile` and `coarseTextureFile` constants, so tests and other code can refer to them instead of repeating literals.

The edge cases are a texture exactly `resol + 2` on a side, which must still pass, and a file that is wide but not tall, which is refused because either dimension is enough. Server names and paths go through `printableName` in the warning, because they come from outside.

The tests should pin down the following. A local texture of `2*resol` by `resol` is refused with exactly one ERROR whose text states the declared and allowed sizes. The same bytes load when asked for at `2*resol`. On the cache side, a 301 on a texture and then on a quad gives a single warning, a 500 gives a second, and a 404 model gives nothing, checked against the exact stderr. A memory check on a child process, using peak resident size, could later confirm that the refusal really avoids the allocation.